After File > Revert to Saved, the window still behaves as if the discarded design were present. A text box that was being edited stays open in its editor. A box that was selected, or moved with the arrow keys, stays selected. Edit > Delete is then offered for graphics that are no longer in the document. What should happen instead: the revert shows exactly the saved design, with no editor open and nothing selected, and the document is no longer marked edited.

Today LBDocument::replaceGraphicsTree swaps out every page, layer and graphic. It does not tell the windows showing them. Any LBGraphicView editing a text box keeps its editor on the old graphic. The selection keeps pointing at graphics that have left the document. So the menus still enable delete:, and acting on it would touch stale objects. The document has to ask its window controllers to let go before the tree changes. The existing deselectAll hook looks like the obvious tool, but it was written for printing. In the preview it closes the per-label editor, and in the design it only deselects. Neither case ends an in-progress text edit in every view.

I'll add a virtual letGoOfGraphics on DocumentWindowController. Its default calls deselectAll, so other controllers keep working. LBWindowController overrides it to close the create controller's text editor and, for each of the edit controller's graphic views, to endEditing and then deselectAll(nullptr). replaceGraphicsTree calls it on every controller before releasing the old graphics.

The test covers both states. First, a box being edited: after the revert the editor view is null and the single layer holds one box reading "Ann Smith". Second, a box selected with Ctrl+A and nudged right: after the revert nothing is selected, delete: is not offered, the box is back at its shown position, and the document is not edited.